The TIFF and PNG images that an acquisition saves carry no physical scale, even though the acquisition information already records the sensor's pixel pitch under SENSOR/PixelSize. When someone opens a saved image or its black frame in another tool, it cannot measure real distances without typing the pitch in by hand. Saved TIFFs, for both the main image and the `_blk` black frame, should carry the sensor's pixel size as their resolution. This should also hold for images kept through acquisition recovery. When the pitch is missing or unreadable, images should be saved as they are now.

Right now `AcquisitionWriter::write` calls `saveImage(image, stem, errors)`, and `saveImage` hands the image to `TiffWriter::write(image, tiffPath, &tiffReason, false)` with no scale at all. The PNG path is only a fallback. The pitch is already available in `result.sections` under SENSOR/PixelSize, but it never reaches the writer. `AcquisitionRecovery::keep` calls the same static `saveImage`, so recovered images lose the scale in the same way.

I'll add an optional `pixelSize` argument to `saveImage`, defaulting to 0 for unknown, and pass it through to `TiffWriter::write`. The TIFF writer then needs to emit the resolution entries and rationals. I'll also add a static `pixelSize(sections)` that parses the SENSOR/PixelSize text through a shared helper in core/imagescale. Keeping it static lets the writer and recovery derive the value the same way and avoids duplicating the lookup. `write` computes the scale once and uses it for the image and the black frame, since both come from the same sensor. Recovery does the same from `result.sections`.

For edge cases: an absent, empty, non-numeric or non-positive PixelSize should give 0, and the writer should then omit the resolution so the output matches today's. The TIFF layout keeps its fixed directory size, so the pixel offset doesn't move whether or not a resolution is written. The fraction encoding has to handle both whole and fractional pitches. PNG fallback output probably stays without a scale for now.

Tests should cover these points:
- A TIFF written with a known pitch reads back with the matching resolution.
- A pitch of 0 leaves no resolution tags.
- The `_blk` file carries the same value.
- `pixelSize` returns 0 for missing or garbage text.